A walk can only sweep one input field. Users want to sweep the loop's overall height or width as a whole, passing H or W to the walk option. Today `parse_walk` rejects both as unknown fields. This matters because sweeping one leg alone moves the anchors and breaks the loop's geometry.

Right now `parse_walk` looks up the typed symbol with `find_field`. If no field matches, it returns "unknown field '...' (one of ...)". Later it takes the default step from `field->kind`, so it relies on the field existing. The loop's height and width are not input fields. They are the `kLoopHeight` and `kLoopWidth` symbols that `walk_run` knows how to move, changing several legs together. So the parser has to let them through even though `find_field` returns null. I'll add a `whole_loop` check and reject the symbol only when it is neither a field nor H or W. The error message should also name H and W so users find them. With no field, the default step falls back to `default_step(FieldKind::real)`, since height and width are lengths. That keeps every `field->kind` access guarded.

Tests should check three things. Parsing "H=…" and "W=…" succeeds and uses the real default step. A bad symbol gets the extended message. An explicit STEP of 0 or less for H still gives "STEP must be above 0". Whether the field pointer is used again later in the function still needs a look.